Three cases in archive reading give the wrong result. A plain log whose first 512 bytes are all zeros is taken for an empty tar, so its contents are never read. A 7z whose list of members is encrypted is reported as "damaged or cut short" when the real problem is that it needs a password. A ZIP member whose local header gives a different name from the central directory is read under the local name without comment, and libarchive's warnings are lost. Each case should get the honest outcome: the log read as a log, the encryption named, and the ZIP member read under the name unzip would use, with the mismatch and any warnings reported.

Today `RecogniseArchive` looks only at the head bytes. Anything that is not a known compression goes to libarchive's bidding, and libarchive bids for tar on a first block of zeros because that is how an empty tar ends. So a log that happens to begin with 512 or more zero bytes, such as a preallocated or zero-padded file, is read as an archive with no members and yields nothing. The bytes alone cannot settle this, so I will let the caller pass whether the name is a tar's. When it is not, and the head is at least 512 bytes that are all NUL, the function answers `kNone` before libarchive is asked. A head shorter than a block never matches. Compressed input is still judged first, so a gzip'd tar is unaffected. The caller in the collector, `KindOf`, has to pass the flag from `HasTarName`, and every other caller of `RecogniseArchive` needs a look so it passes something sensible.

In `Next`, any status below `ARCHIVE_WARN` becomes `Fail(name_, "damaged or cut short")`. A 7z with an encrypted header fails on its very first header, and libarchive then reports encrypted entries through `archive_read_has_encrypted_entries`. I will throw `LogError` with `kEncryptedReason` only when all of the following hold: no header has been read yet, nothing was thrown underneath, `failedBelow_` is empty, and that call returns a positive value. The guards matter. A read error from the file, or a failure after some members were listed, must keep its own reason and not be relabelled as encryption. That is why I count headers in a new `headers_` member.

Warnings come next. `ArchiveEntry` is reused across calls, so `Warning` has to be cleared each time. On `ARCHIVE_WARN` I copy `archive_error_string` when it is non-null and non-empty. Until now that status was accepted silently.

For the ZIP names, libarchive streams and takes each local header's name. unzip and most listers go by the central directory. When the two disagree, reading under the local name means the reported member is not the one a user sees when listing the archive. I will build a `ZipDirectory` lazily through `Directory()`, only once `archive_format` says ZIP. The format is known only after the first header, so the lookup cannot happen in the constructor. It also needs the bytes to be a `FileSource` that `CanRewind()`, because the directory has to be read separately from the stream. Stdin and members nested inside other archives simply skip the check. The header index is the count taken before incrementing `headers_`, and it counts every header, directories included. I still need to confirm that `ZipDirectory::NamesOf` indexes central entries the same way, or names will pair with the wrong members. When the names differ, the entry takes the central name, decoded through a new `NameOf(std::string_view)` overload with the same UTF-8-or-CP932 rule. The warning, joined to any libarchive warning with "; ", quotes the local name through `ShownName`. The `kMostMemberName` check runs after the substitution, so an overlong central name is still caught.

I considered trusting the local name and only warning about it, but that disagrees with the tool users compare against. I also considered reading the central directory up front for every archive, which costs a seek for formats that have no central directory. The lazy, ZIP-only, rewindable-only route avoids both problems.

Tests should cover the following. A file of at least 512 zero bytes followed by text, under a `.log` name, is read as a log, while the same bytes under `.tar` are an empty tar. A 7z with an encrypted header reports the encrypted reason. A truncated archive still says "damaged or cut short". A ZIP with a mismatched local name is read under the central name, with the warning text, and the next member's `Warning` is empty. A matching ZIP carries no warning.